When a record holds a gap in the event sequence followed by a long run of events, a client reading events can see the first event after the gap before the event-loss total counts that gap. A caller that checks get_total_event_loss() when that event arrives sees a stale number. The loss that an event reveals should be counted, and its warning printed, no later than the moment that event becomes readable. That way a reader always sees a loss total that matches the events it has received.

The frame thread parses a record frame by frame and makes events readable to the client as it goes. A record with CP 0, then CP 3, then thousands of in-sequence frames keeps that thread busy long after CP 3 has been queued. Because the loss total can lag behind the event, I suspect it is updated late, perhaps once per record instead of at the frame whose CP jumps. That still needs a look in the frame-handling code. The fix belongs where the gap is detected. The loss must be added to the total, and the warning "loss of event frames (cp-1:0/cp:3) - total loss: 2" printed, before that frame is published to the event queue. Adjusting the total once the record is finished would keep the window open.

The test should make the window wide. After the two skipped CPs come 3000 frames in sequence, where the CP byte wraps from 255 to 0. Each frame is separate, and no further loss must be counted across the wrap. The client uses a short event timeout of 100 and reads until it has all 3002 events or hits kBound. The first time it sees a frame with CP 3, it records get_total_event_loss() on the spot.

The test should pin down four things. The value recorded at that moment is 2. All 3002 events arrive. The final total is still 2, which also shows the wrap is not counted. The captured stdout holds the warning line exactly. I also want a flag showing that CP 3 was seen, so an early timeout fails clearly instead of passing by accident.